Today, encryption and decryption accept a destination that is an item named like one of Corvane's temporary items, or that lies inside one. This includes a destination reached through a symbolic link. Walks skip such items, so the result is left out of later walks. If the item really is one of ours, the result can be removed along with it. Both operations should refuse such a destination up front, before writing anything. The error should name the offending item so the user can pick another destination.

Right now encrypt_unguarded goes straight to refuse_destination_as_input and then creates a marked temporary beside the destination. decrypt_unguarded starts with its existing-or-new destination handling. Neither one looks at the names of the path components leading to the destination. Walks never pack items named like our temporaries, and a sweep removes those that carry our mark. So an archive or extraction placed at or under such a name either disappears from view or gets swept away with its parent. A user's folder that only has the name stays, per the leftovers rules, but a result inside it would still be skipped by walks.

I'll add a check at the very start of both unguarded functions, before any temporary is created, so a refusal leaves nothing behind. The check builds two spellings of the destination: the lexically normalised absolute path, and the weakly_canonical one. It then walks each component, accumulating the prefix. If a component's UTF-8 name passes fs_util::is_temporary_name, it returns destination_in_temporary carrying that prefix. Checking only the given path would miss a link like dir/lien that points into a temporary-named folder. Checking only the canonical form would name a resolved path that the user never typed, when the literal path already matches. The detail is the first matching prefix, which for the link case is the canonical target. Reusing is_temporary_name keeps the rule identical to what walks and sweeps use.

This needs a new ArchiveError kind, with a factory, a message, a debug name, and a UI description. Tests should cover these cases: an encrypt destination inside a temporary-like file name, an encrypt destination that is such a name itself, and a nested not-yet-existing path. For decrypt, they should cover a destination at the item, under it, under a missing item, and through a symlink. Each test should check the kind, the detail and the message, and confirm nothing is created. A near-miss name that doesn't match the temporary form must still work.